The gift card store test file is out of step with the project's formatting rules. It has stray runs of blank lines between test functions, and one failure-message argument runs past the line limit. The file should be made to match the formatter's output so that it stops producing noise in reviews and formatting checks, with no change in behaviour.

The file is tst_GiftCardStore, and its layout drifts from the formatter in a few spots. There is a doubled blank line after the class declaration, and several empty lines sit between redemptions() and refusedAmounts_data(). The QVERIFY2 in concurrentSalesLoseNoAmount also passes qPrintable(QStringLiteral(...).arg(...).arg(...)) on one line that is longer than the column limit. The other test and benchmark files are being rewrapped the same way, so the right move is to take the formatter's result here as well and not hand-tune the layout. For the long line, that means breaking right after qPrintable( and indenting the argument.

None of this touches logic. The balance check, the expected value double(startCents + run.triedCents) / 100, and the message text all stay exactly as they are. Nothing needs a new test. The existing tests should build and pass unchanged, and rerunning the formatter on the file should produce no further edits.